Deciding whether another account could change a file, folder or path is spread over several helpers that apply slightly different rules: one for paths modules load from, one for renaming inside a folder, a separate link rule, and a full path resolution that simply follows links. Their answers can disagree, and which one a caller should use is unclear. I want one judgement used everywhere, with the existing error messages unchanged.

This header declares group_of_this_user_alone, others_may_write, changeable_by_others, account_name and the test hook watch_account_listings next to store_problem. The file code has its own others_may_rename_in (owner check, sticky means no, otherwise others_may_write) and a link_refusal rule. full_posix_path resolves everything before the last ".." with realpath, which follows any link, including one another user planted. Each helper re-derives part of the same rule: owner, sticky bit, group only this user is in, access list and mask. I would rather move all of that into one walk module that returns a verdict, together with where the walk stopped and why, than keep patching four helpers so they agree. This header then includes platform/walk.h in place of those declarations, so code that includes it still sees the shared names.

The callers need attention. For the staging folder in folder_made_refusal, a sticky folder is not good enough, because others can still create entries in it, so that caller has to ask with sticky accepted turned off. make_staging_folder, staged_path and folder_takes_new_files can take the default question. full_posix_path should walk the path and name the folder it reached through /proc/self/fd, keeping the ".." whenever the walk stops. The store test has to build "ITEM may be written by other users" from where and why, and should still expect an empty answer when this user is the group's only member. I still need to check where account_name and the listing hook end up, and who uses them.